The appearance a user picks in the main window is not applied when the program starts again. Windows open with the plain look until the user picks a skin again. The saved choice should be applied at startup so that every window opens in the chosen appearance.

Right now ZRunProgram sets the display name, prepares the answer boxes for tests and reads the product web site. It then goes straight to the single-instance check. Nothing reads the skin the user saved. The windows now take their Window palette colour from ZWindowBackground in the TfrmZForm constructor, so the skin has to be active before any form is built. I apply it early, right after FWebSite is set. I read the "SkinIndex" registry value and pass it to ZApplySkin. This needs the ZRegistry and ZSkins headers.

Doing this once at startup is simpler than having each form look up the registry itself. It also keeps the application palette and the per-form palette in step. Edge cases: on a first run the key may be missing or not numeric, so toInt probably gives 0, which is the plain skin. The form test shows an out-of-range index such as 99 also falls back to skin 0, so a stale value can't break startup. That test already checks that four skins exist and that windows take the skin's background. I still need to confirm that the main window writes SkinIndex under that exact key name.